The key-preparation test only checks that a repeated seed skips expansion and that a different seed expands. A seed comparison that stops short of the seed's final byte would still pass, and the test could then restore a stale key. I want the test to catch that case and to report each seed step's expected expansion count separately. The fixture should also rely on the shared base fixture to restore the hook it replaces.

PrepareExpandsOnlyForANewSeed calls PrepareKey with s1, s1 again, then s2 and s1, and reads expansions(). That helper divides haraka256_calls by 276 and counts the whole expansions since its last call. The last check lumps s2 and s1 together as 2, so if it fails I cannot tell which step went wrong. More importantly, s1 and s2 are independent random seeds, so they almost surely differ early on. A comparison that, say, checks only 31 bytes would never be exercised. I'll copy s1 into s1_last, flip bit 0 of byte 31, and require it to cost one expansion. I'll drive the test from a table of steps, each with a label, a seed and its expected count: first seed 1, same seed 0, last-byte variant 1, s2 1, s1 again 1. Each step reads expansions() right after its PrepareKey, so a failure names its step. The JobLine header-digest test gets the same kind of last-byte case.

HashKeyTest's TearDown currently sets haraka256_fn back to counted_inner. The KnownAnswerTest fixture also restores nonce_path by hand. Both are probably meant to move into HashFormTest's own TearDown, so I'm dropping the override here. I still need to check that the base fixture really restores haraka256_fn, or later tests would keep counting_haraka256.